The nightly run reads the whole last-run file twice. It reads to the end first, only to reach the trailing count, and then reads the entries. I want it read once. The run should go straight to the trailer and still tell a truncated file apart from a smaller board.

Today the last-run file keeps its count at the end, because the count is known only when the scan finishes. The reader therefore walks the file to its end to find that trailer, then goes back through the entries. That makes two full reads each night plus one write, which is what the header comment says. The fix is to read the trailer where it lies and check the count against the file's length. After that the entries are decoded in one pass. An entry that fails to decode, or entries that do not reach exactly up to the trailer, still stop use of the file at that point. I keep the count last rather than moving it to the front, because moving it would mean a second write pass or a seek-back during writing.

Edge cases are a file too short to hold a trailer, a trailer whose count disagrees with the length, and a file cut off mid-entry. The comment changes to match, and the reading code probably needs a seek. Tests should cover truncation at each point and confirm the file is still rejected rather than read as a smaller board.